The instrument profile carries the width found from the Caglioti fit to the illite 001 angle. If that angle falls outside the angles of the standard's peaks, the width is an extrapolation, and nothing says so. Users should be warned when this happens, with the span of the peaks given. The profile's JSON should also record whether the width was extrapolated, so that readers downstream can see how far b can be trusted.

Today `fit_caglioti` returns the U, V, W terms, their covariance and the peaks it was fitted to. `caglioti_width` evaluates FWHM² at any 2θ, whether or not that angle lies inside the fitted peaks. The 001 angle (8.84° in the test) is usually below the standard's lines, so the law, which was derived for Gaussian widths, is being stretched past its data without any notice. I want two small helpers that work from `fit.peaks`. The first, `caglioti_extrapolated`, tells whether 2θ lies strictly below the lowest peak angle or strictly above the highest, so the end angles count as inside. The second, `caglioti_span_text`, formats that span to one decimal as "lo–hi°". `std::minmax_element` on the pairs orders them by angle first. With no peaks, the first helper returns false and the second returns an empty string, and neither dereferences anything.

The instrument command should warn on stderr. `caglioti_json` needs the angle so it can write an `extrapolated` flag, and the parser must accept that key as a checked flag without keeping it, because older profiles lack it. Tests should cover angles below, inside and above the peaks, a JSON round trip, and the exact span text. While I'm here I'll cite GUM 5.1.2 for the width's propagated u.